The paper-size list on the page sheets, in both the new-composition wizard and the composition properties dialog, always shows "Default" and "Custom" in English, whatever the interface language. Every other label on those sheets follows the chosen language. The two entries with no standard name of their own should appear in the interface language. The named sizes such as "A4" or "Letter" should keep their usual names, and the list must keep its order and length so that each index still matches the page's paper size.

Right now PaperSizeNames builds its list from one fixed table, kPaperNames, which runs from "Default" to "Custom". A local kCustomPaper, set to 27, marks the last entry. The properties dialog keeps its own kCustomPaper, taken from TQSPaperSize::Custom. So the two untranslated entries come straight from the table, and the custom index is defined twice in two different ways.

I'll split the table. The ends will come from the language engine through LanguageMessage("FNewComposition", …). The 26 named sizes in between stay literal. I'm using the wizard's form and its message numbers 31 and 32 for both sheets. The properties dialog shows the same list, so a single source means one translation. I'll also move kCustomPaper into the wizard header as an inline constant derived from TQSPaperSize::Custom and drop the dialog's copy. That header then needs score/page.h, and the source needs <iterator> for std::size. A static_assert will check that the named sizes plus the two ends equal kPaperSizeCount and that the custom index is the last one. That way the hard-coded 27 can't silently drift from the enum.

The main edge case is a language that lacks those message numbers, or that leaves them empty or in English. A test should loop over every language in kLanguageCodes. For each one it should check that the list has kPaperSizeCount entries and that the first entry isn't empty. It should also check that the first and custom entries equal "Default" and "Custom" only for ENU, and that the A4 index still reads "A4". Whether each language file really carries messages 31 and 32 for FNewComposition still needs a look.